The web-service data layer and the connection code around it do not follow the project's current formatting rules. When parameters or arguments wrap, several share a line. Long assignments and ternary expressions break in inconsistent places. Trailing comments are padded into columns. Anyone who runs the formatter on these files gets large unrelated churn mixed into their real edits. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later changes to the web-service path produce small diffs that are easy to review.

Right now clsWebServiceData's Chamar, OpenSchema and ExecSql, and the clsData helpers such as MontarConnStrSql, OpenRecordset, ExecSql and the OpenSchema overloads, are hand-wrapped. Parameter lists are packed several to a line. Brace-initialised argument lists hang off the opening parenthesis of Chamar. A long QStringLiteral assignment to c.erroLocal simply overruns the line. The comments on Chamada::erroLocal and on the FiltroSchema members are padded with extra spaces to line up in a column. None of this is wrong for the compiler, but it does not match what the formatter produces, so every touch of these files drags in whitespace noise.

The cause is that the code was laid out before the current style was settled, or by hand. The style the formatter now applies is clear from what it has to produce. Once a declaration or call does not fit, it puts each parameter and argument on its own line, aligned after the open parenthesis. It breaks before binary operators, including the assignment `=`, so a long `c.erroLocal = ...` becomes `c.erroLocal` followed by a continuation line beginning with `= QStringLiteral(...)`. The same rule moves the `= 0` of the pure virtual OpenSchema in the abstract interface onto its own line. Trailing comments get a single space before `//` and are no longer aligned.

I am going to run the formatter over the affected files and accept its output rather than tidy them by hand. Hand edits would just drift again. Changing the formatter settings to match the old packed layout would fight the rest of the codebase. Mechanical output also makes it easy to check that nothing but whitespace and line breaks moved. That matters most in places like the erroLocal ternary in Chamar, where the `+ c.resposta.erro` continuation only changes its indentation under the ternary. Its grouping has to stay exactly as it was, with the HTTP-status prefix or an empty QString concatenated with the parse error.

Some cases need a close look after formatting. Long Portuguese message strings, such as the ones passed to Falha in clsData::OpenConnection, are not split by the formatter. They stay whole even when they exceed the column limit, and the formatter only moves the surrounding braces and arguments. The Falha call whose message is built from two adjacent string literals gets re-indented under an opening `Falha(` with the initializer on the next line. I should confirm that the literal concatenation is untouched. The MsgBox condition in OpenConnection keeps its `== vb::Yes` comparison at the same nesting level. Only the argument alignment changes.

The header declarations need the same treatment as their definitions, so the interface, the clsWebServiceData override and clsData's declarations all have to be reformatted together. Otherwise the signatures look inconsistent between header and source. Default arguments on clsData::OpenSchema and OpenRecordset must survive unchanged. Other files in the same area probably have the same packed style and may want the same pass, but I will check them rather than assume.

There is no new behaviour to test. The checks are that the project still builds cleanly and that the existing tests pass without modification. Running the formatter a second time over these files should produce no further changes, and that is what keeps future diffs clean. A diff that ignores whitespace should come out empty or nearly so, which confirms no token moved.